HideShowSheetElements grows a sheet's ColumnWidths and RowHeights arrays when it is asked to hide or show elements past the end of what is stored. Huge counts such as INT_MAX also walk an enormous range. Elements that are 0, including those past the end, should be left untouched, so the arrays keep their size and a whole-sheet range stays cheap and well-defined.

Today the negate lambda loops i from max(first, 0) up to first + n and, for every index, calls SetModified and writes back the negation of GetIntFieldByColumn. Past the end of an array the read gives 0, and writing -0 still sets an element, so the array grows. With first + n computed in int, a large n such as INT_MAX can overflow. Even without overflow, it would have the loop run far past any index an array can hold. I'll do the bound in long long: end is the smaller of first + n and clsFieldCollection<int>::kMaxIndex + 1. That caps the loop at the last valid index and avoids the overflow. This needs the clsFieldCollection header included.

Inside the loop I read the dimension first and skip it when it is 0, since negating 0 changes nothing anyway. Skipping it also means SetModified is only called when something is actually written. I prefer this to checking the array's current size, because it needs no size query, and a 0 inside the array is a no-op either way. The early return of 0 stays as it is, and so does the 1 otherwise. The header comment should say that a 0 is not written. The test should hide rows from 2 and columns from 4 with INT_MAX counts and confirm that the column widths are unchanged. It should also confirm that only the existing trailing height gets negated, with no growth.